The batch size for server work is defined twice. The copy into the server keeps its own 250-row constant, and the backup's snapshot keeps another. They are meant to match but can drift apart. I want one shared batch size for both directions, so the progress screen repaints at the same pace whether rows are read or stored. Separately, a restore's final progress report should go through the same path as its other step reports.

Right now CopyRowsIn has a local kBatch of 250. Its comment says it is "as the server backup's snapshot reports its rows", which means it is there to mirror kSnapshotBatch in fillSnapshot. Once the batch count is reached and everyBatch is given, the copy is ended and begun again, and everyBatch is called. Nothing in the code makes those two numbers stay equal. I'll move a single constant next to CopyRowsIn's declaration in the header, since both files already include it. Its comment will say it is tied to the screen's repaint budget and not to either caller. Both local constants go away. The modulo test in CopyRowsIn and the FETCH FORWARD count will use the shared one. The value stays 250, so behaviour stays the same.

In RestoreServerExaminees, the closing call to progress(kept + toStore, kept + toStore) becomes a call to step(). I'll update step's comment to cover the end as well. I still need to check that step() reports the full total at that point. That depends on stored having reached toStore, because step calls storing(0). A test should check that copy progress fires once every 250 rows, that the last restore report equals the total, and that a row count that is an exact multiple of 250 still reports correctly.